The host code has no rule for how its parts may depend on each other. A host can pull in another host's code, and the Qt host reaches into the core's window records and window system, for example to find control ids when dumping geometry. I want an enforced rule: every host depends only on the core and a shared host layer. Hosts that show windows should see the core's windows only as the plain models they are handed. This keeps hosts independent and lets them share policy instead of each copying it.

The levels tests already read the component graph and check that the core uses neither the program nor a host. Nothing constrains the hosts yet. Host code has used other host folders, such as the old pictures folder. The Qt GeometryDump looks controls up through WindowSystem::Get().Find to get their ids. DialogWindow takes a core Window and reads its tmpl and sysMenu fields. I plan a new Levels test over the same graph. For each host component, the folder is the name cut at the first slash after "host/". A use of another host component is allowed only if it is in the same folder, or in host/shared when the user is not itself in host/shared. That keeps the shared layer depending on the core alone. Uses of common/ are allowed, but any host that shows windows must not touch common/Window, WindowSystem, WinTypes or DialogTemplate. Every host except host/headless and host/shared counts as showing windows.

A hard-coded list of allowed edges would go stale, so I'll derive the rule from folder names. The test first asserts that host/shared/Layout exists, so an empty or misread graph can't pass silently. For the test to pass, the Qt host has to move to DialogModel, ViewHandle, the ControlId method and Layout::GeometryLine. The picture and clip helpers move into host/shared. Any other hosts still need a look.